The auth service and the REST RPC handler each build their own rate-limit call to the database and each parse "count/seconds" settings in their own way, with different error messages. That logic should live in one shared place, so both limiters behave and fail alike and a later change needs to be made only once.

Right now AuthService::limit builds two db::Statement entries by hand, each with the text "select auth.rate_limit_hit($1, $2::int, $3::float8)". It passes the key and the stringified count and window from settings_.per_address or settings_.per_account. The RPC handler's limit_rpc repeats that same SQL. It has its own RpcLimit struct and a from_chars parser for TARNEL_RPC_RATE_LIMIT, while the auth settings use parse_limit with its own message. I'm moving the limit type, the parser and a statement builder into a shared db rate-limit header. Auth's RateLimit becomes an alias so the Settings fields keep their type. Both parse sites then call db::parse_rate_limit, and both hit sites call db::rate_limit_hit(key, limit).

The key formats must stay exactly "kind:ip:addr" and "kind:account:lowercased". Otherwise existing counters reset. Empty ip or account still skips its statement, and an empty list still returns early. Defaults differ. Auth keeps count 10 and window 300 from its struct defaults, which probably need to carry over to the shared type. RPC passes {20, 300} explicitly. A test should pin down the statement text and parameters for a given key and limit. It should also check that malformed values are rejected: no slash, non-numeric parts, trailing junk, and zero or negative numbers.